The filter classes still name their data members in an old style: a capital F followed by the name, such as FMinEnabled, FIndex and FAssigning. The rest of the code base uses an m_ prefix with lower camel case, so reading and changing these filters means switching between two conventions. The mixture also makes member fields easy to confuse with the public accessors that share their names. Every member of the mass-number, relatives-count, decay-mode, half-life and advanced filters should follow the m_ convention. No filtering behaviour, public accessor or setter may change.

The file implements MassNumberFilter, RelativesCountFilter, DecayModeFilter, HalfLifeFilter and AdvancedFilter. All of them keep state in F-prefixed fields. The mass filter has FMinEnabled, FMaxEnabled, FMinValue and FMaxValue. The half-life filter has FMin and FMax, each an End holding Enabled, Value, Units and Lambda. The decay filter has FOperation, FAndSet and FOrSet. The advanced filter holds its six sub-filters as FAMass, FAncestors, FDaughters, FDecay, FHalfLifeTime and FSpectrum, together with FAssigning, FFormLastPage and FFormIsMoreWidth. Several methods also reach base-class or shared state: FIndex, FNuclideList, FElementsOfNuclideFilter and FIgnored.

Nothing is broken. The need is consistency. The public getters are MinEnabled(), MaxValue() and CountSet(), and the fields sit right next to them as FMinEnabled and similar, so an F is all that separates a field from its accessor. The rest of the project uses m_ with lower camel case, and the same pass is renaming NuclideFilter and NuclideSelection, so this file has to follow.

I want a pure mechanical rename, with the same member order, initial values and logic. That means m_minEnabled, m_index, m_min/m_max, m_operation, m_andSet, m_orSet, m_countSet, m_aMass, m_halfLifeTime, m_assigning, m_ignored and so on. I could tidy some logic on the way, for example the two near-identical Recompute loops, but mixing refactoring into a rename makes it hard to review and hard to bisect. The only non-rename edit is re-wrapping the initializer_list in the AdvancedFilter constructor, because the longer names push it past the line width.

Renames cross file boundaries. The header declarations have to change in the same step: the private fields of MassNumberFilter, the protected m_index in RelativesCountFilter, and the overrides in AncestorsFilter and DaughtersFilter that call m_index->AncestorCountLists() and similar. The inline initializers stay the same, such as Lowest/Highest and RelativesCountSet::fromRaw(0x1F). FNuclideList, FElementsOfNuclideFilter and FIgnored are probably declared in ListFilter or SwitchedFilter, so that base header must be renamed too. Any other subclass that touches them, such as the spectrum filter, will then need the same treatment. I still need to check that every user compiles against the new names. That includes code that reads FFormLastPage or FFormIsMoreWidth, probably form code that remembers its page and width.

A rename can still go wrong in a few ways. A new name might shadow or collide with a parameter or local, but the parameters here are value, source, end, index, spectra, days, unit and units, and none of them starts with m_. A search-and-replace must not touch identifiers that only contain the old text, such as the FIndex-like substring inside other names, or the accessors MinEnabled() and Enabled(). The End struct fields keep their names (Enabled, Value, Units, Lambda), so m_min.Enabled is correct and not m_min.m_enabled. The condition in HalfLifeFilter that inverts the comparison, where a minimum half-life is a maximum decay constant and checks node->Lr <= m_min.Lambda, has to survive unchanged. MassNumberFilter must likewise keep its m_maxValue < m_minValue test. The F-names also have to disappear from comments.

For tests, behaviour should be identical, so the existing filter tests are the check. They should cover the following: a mass range with only the min end enabled, then only the max end, then an inverted range, which should make Active() false and leave an empty list. Decay-mode AND versus OR selection. The half-life bounds in the Lr direction. AdvancedFilter::Apply intersecting only the active sub-filters and reporting Ignored() when none is active. Assign copying every field, including the form page and width, and firing a single change rather than one per sub-filter while m_assigning is set. A clean build with no leftover F-prefixed member names is the main thing to confirm.